When the still saver's folder scan meets a folder named like a still picture, the session layer pops up a "Picture Error" message box itself. The saver should instead report how many such folders it met with its result. Then the UI can decide whether and how to warn, and saving stays free of dialogs.

Today StillSaver::Save calls NextPictureCounter either directly, when there is no frame yet, or through SaveNewStillPicture and the counter cache. NextPictureCounter hard-wires a handler that shows "Picture Error" through prompts() for every folder named like a BMP still. So the session code depends on prompts and language, and a caller cannot collect or defer the warning. The recording side already takes a MatchingFolderHandler in ReserveNewRecording. I am extending that pattern to NextPictureCounter, PictureCounterCache::Next and SaveNewStillPicture, each with an empty default. That lets ShowScanError and ShowRecordingFolderError go away.

In Save I build one handler that increments result.matchingFolders and pass it down both paths. The empty-still path still scans and reports too. One thing to note is that a cache hit does not rescan, so the count can be zero then. The UI code that read the popups, such as the recording glue and the still feedback, now has to show the warning itself. A test should check that matchingFolders counts the BMP-named folders on both the empty and the saving path, and that no prompt appears.